Every pack pays the same fixed cost to prepare its coding tables, however small the input. For small inputs that setup costs more than it saves. Setup that only pays off on large inputs should be skipped for small ones, and the compressed output must stay bit-for-bit the same.

Today this header declares FastCodes(const TCodeTable&), which turns the codes into the fast writer's table, and it includes the bit writer. The fast coder can also code through a table of byte pairs. By the figures I have from micro_bench, that table takes about 80 us to build and saves about 0.2 ns a byte. The break-even is around 400 KB, so I set PairTableMinInput to 384 KiB. Inputs of exactly that size or larger get the pair table. Rather than guessing inside the coder, I move FastCodes into pack/fast_coder.h with a flag for pairs, and drop the bit_writer include here.

The second pass needs the input length to make that choice. I add TPassPlan to carry it: the caller sets the parallelism, and the first pass fills in the segments and the bytes it counted. Callers of the old one-argument FastCodes probably need updating. The test has to show that encoding with and without pairs writes exactly what WriteBit would, including codes up to 32 bits long and bytes that have no code.